Ghost leftovers found by a scan get moved to Trash even when an app installed after the scan now uses them. That can be a Flatpak, a launcher, or a bundle with the same id, or an app from the same vendor. Removal should leave such files in place and tell the user why.

Right now the removal entry points, BulkUninstall::run, AppRemoval::removeAssociatedFiles, uninstall and retryAsAdmin, work only from the data the scan produced. They don't know where apps live, so they can't recheck at removal time whether another installed app still owns a path. I want to pass the app locations into each of them rather than have them look locations up globally. AppService already holds m_locations, so it can capture a copy in each worker lambda, which keeps the background run off shared state. The reports also need an in-use count, and BulkUninstall has to add up filesInUse from both the uninstall and admin-retry paths.

That changes the signatures, so the stop-midway tests in this file have to pass fixture.service.locations() to run and removeAssociatedFiles. Their stop-count assertions should stay the same. A separate test should pin down each kind of install done after the scan and check that the error message counts the files that stayed.